The MPRIS service is tied into the whole window. It holds the song list, the playback commands and the main window itself. It reads titles and ids from the list by row number, so after a new search the desktop panel can show the wrong song. It also cannot be built or tested on its own. The player is likewise a widget placed in the picture frame, so playback cannot exist without that surface. I want the media-key service and the player to work without the window. The panel should always describe the song that is actually playing, and the behaviour of play, stop, next, raise and quit should not change.

Today MainWindow builds MprisService last, after wireEvents, and passes it the player, m_playback, m_list and the window. The service then reaches into all of them. play() with nothing loaded calls PlaySong with a row bounded into the list. stop() calls WindowsMediaPlayer1_Click(0,0,0,0) just to disarm auto-play. next() calls advance(), which reads the option buttons itself. raise() and quit() drive the QWidget directly. metadata() looks up ItemId and ItemTitle at a remembered row. That last one is the real defect: if the list is repopulated while a song plays, the row probably points at a different entry. The coupling is also why the service can't be exercised on its own.

My plan is to shrink what the service holds to the player, the PlaybackState and a function that returns the list count at call time. canGoNext still needs a live count, and a callable avoids keeping the list. Anything that needs the window or the playback commands becomes a signal: playRequested, nextRequested, raiseRequested and quitRequested. MainWindow wires these in wireEvents. Raise becomes show/raise/activateWindow on itself, and quit becomes QWidget::close. stop() only needs to disarm auto-play, so it sets AutoPlayState to Disarmed on the state directly instead of faking a click. For metadata, songStarted becomes a public slot taking row, id and title. PlaybackCommands emits those values at PlaySong time, and the service stores the id and title plus a has-song flag instead of a row. That keeps the panel right whatever the list does later.

I could have had MprisService keep PlaybackCommands and only drop the list and window. But next() would still need the play mode, and advance() currently reads the buttons. Making advance take a PlayMode, with playMode() reading the options, lets the window pass the mode in from the nextRequested handler. The mode is read when next is asked, just as the end-of-song path reads it when the song ends. Because wireEvents now connects m_mpris, the service must be constructed before wireEvents. Left in its old place, the connects would hit a null sender.

The player gets the same treatment. Instead of parenting the MediaPlayer into m_picture2 and giving it geometry, I put a separate view widget there and parent the player to the window. Then I bind the two, so the player stops being the visible surface. Several things follow from that. The tab chain has to name the view rather than the player. The Click connection must come from the view. setEnableContextMenu in Form_Load has to go to the view. BrowserCommands now takes the network manager instead of a Navigator built here, so that construction leaves MainWindow.

Edge cases. play() with an empty URL used to guard ListCount() >= 1 and clamp PlayRow itself. Now it just emits, so I need to check that playFromList does the same guard and clamp; otherwise an empty list or an out-of-range row changes behaviour. Without a session bus, the service still answers direct calls, and its signals still work.

Tests should build MprisService with a stub player, a PlaybackState and a lambda count, and check these cases. stop() leaves AutoPlayState Disarmed. next, raise and quit each emit their one signal. play() with no URL emits playRequested and does not touch the player. canGoNext follows the lambda as its value changes. metadata reports NoTrack before any song, and after songStarted it keeps the given id and title whatever the count or list later becomes.